The command-line `find` only prints the paths of plan files whose raw bytes contain the text, matching A-Z without regard to case. It can't tell you how many times the text appears or show the line where it appears, and it can't ignore accents, so "zoe" never finds "Zoé". The Find window in the app can already do all of this. I'd like `find` to accept `--snippets` and `--ignore-accents` and give the same answers the window does. Scripts and quick terminal checks shouldn't need the GUI for this.

Right now `runFind` wants exactly one argument. It puts that argument in `tfilesearchsettings.strtofind`, runs the file search under the plan folder and sorts the hits by file name and then path. It prints one full path per line and writes the count of matching files to stderr. None of this reaches the accent folding or the per-file hit counts and snippets that the Find window uses. The CLI never asks for them.

The command will go through its arguments. `--snippets` and `--ignore-accents` become booleans, and anything else counts as search text. If there isn't exactly one piece of text, it prints the usage message and returns `kExitUsage`. That keeps a bare `find` and a bare `find --snippets` as usage errors, and the flags can come before or after the text. `ignoreaccents` goes into the settings so the file filter matches the same way the snippets do. For snippets I'll reuse what the window uses: a `TextFinder` built once from the search text and the accent flag, and `findSnippet` on each hit's path. That seems better than writing the counting and line extraction again here, because the two would drift apart, and the whole point is that the output matches "as the Find window shows them". The output line is the path, a tab, the hit count, a tab and the snippet text. Any tabs inside the snippet turn into spaces so the three fields stay parseable. Without `--snippets` the output stays a plain path.

The test should write a Latin-1 daily file with a line like "Café with <b>Zoé</b> and zoe". An exact search for "Zoe" with `--snippets` should give a count of 1 and the tag-free line. A search for "zoe" with `--ignore-accents` should give 2. "cafe" with `--ignore-accents` and no snippets should print only the path. `find --snippets` alone should exit with code 2.